A connection can already be given an overall limit on how long it waits for locks, but nothing lets a stretch of code ask for a shorter wait of its own without breaking that outer limit. Setting a new limit by hand overwrites the outer one, and resetting afterwards throws it away. I want a scoped limited wait. It must never wait longer than what remains of an enclosing limit, and the time it spends must count against that limit. When it ends, the connection must be back to exactly what it had before, including normal waiting when no limit was set.

As I read it, the connection keeps an optional remaining lock-wait budget. LimitLockWait sets it, LockWaitLeft reports it (empty meaning no limit), and WaitForLocksAsUsual clears it. The budget is shared per connection, so nesting is done by hand today. A caller wanting a brief wait calls LimitLockWait, which replaces any outer budget. Restoring afterwards means remembering the previous value and subtracting what was spent. Calling WaitForLocksAsUsual wipes an outer limit that should have stayed. An early return or failure skips the restore entirely.

So I want an RAII guard, ScopedLockWait, built from the connection and a duration. On entry it saves the current budget and installs the smaller of its own duration and the outer remainder. On exit it puts the outer budget back, less whatever the inner wait consumed. If there was no outer limit, it leaves the connection with no limit. A guard beats a pair of helper calls because restoring happens on every path out of the scope. The edge cases follow from that. An inner duration larger than the outer remainder is capped, so the outer budget ends at zero rather than going negative. A zero inner duration spends nothing, so the outer budget is unchanged. Without an outer limit, no figure should remain afterwards.

The test holds a second connection in "begin immediate" so every insert fails with SQLITE_BUSY (code 5). For each case it checks that the budget inside reads zero after the failed insert, and that the budget afterwards matches the expected value: empty, 300 from 400 after a 100 inner wait, 0 when capped, and 400 untouched for a zero inner wait. The checks use exact equality, so the bookkeeping has to charge the budget deterministically and not rely on noisy wall-clock readings. That part of the connection still needs a look.